The basis-screen operations (side-state detection, support/resistance, OBV, volume status, candle patterns, bearish-reversal confirmation, recent bullish patterns and pre_screen_and_scan with its market-context benchmark) read dated bars by position and trust that they come oldest first. A table given newest first, shuffled, with a repeated date or with an undated row probably yields a confident but wrong answer. Each of these operations should either answer for bars in ascending date order or refuse the table with a ValueError that names the table and the offending rows. A gap of days must stay acceptable.

Today the operations in this module probably take the frame as given and walk its rows in order: indicators, rolling windows and "last bar" lookups all assume the final row is the newest day. Nothing, as far as I can tell, stops a caller from passing a table newest first or with a duplicated day. The result is a plausible-looking state or pattern list computed over the wrong sequence. The benchmark passed to pre_screen_and_scan as market_context_df is read by date too, so it has the same exposure.

I want one rule for every public entry point. Dated bars must strictly ascend. A missing date (NaT) or a repeated date is a fault, and any descent is a fault. Gaps between days are normal trading calendars and must pass. An index of plain row numbers (Index::range) carries no dates, so there is nothing to misread and it should be accepted. Sorting silently is tempting, but for these detectors I prefer refusing. A repeated or undated bar has no obvious right place, and a refusal with a clear message surfaces the caller's data problem instead of hiding it. The oversold module takes a different choice for daily input, but that is its own documented rule.

The message matters for anyone debugging a CSV. For the main table it should read like "bars: dates must ascend, but row 1 (…) comes after row 0 (…)", with both row numbers and both dates. For the benchmark the prefix names it as such ("benchmark: the date …"), so a user knows which of the two tables is wrong.

The check is linear in rows, which is fine once per call. It is not fine for a replay or simulation that calls these operations over every prefix of an already-checked table: that loop would go quadratic. Some public operations also call each other internally. So I am keeping unchecked twins in the detail namespace with the same names: detect_side_state with its SideBar out-parameter, pre_screen_and_scan that also trusts its benchmark, and the rest. The public functions become "check, then delegate". The detail twins must give exactly the same answers on valid input. Internal call sites that already hold a checked table should still be reviewed to route through the detail versions.

For the tests I rely on the shared date-order helper (expect_date_rule) that the adaptrend and oversold tests also use. It builds the variants (newest first, shuffled, a date twice, a missing date, a gap) and expects a ValueError for the faulty ones. For a gap it expects an answer. I express each operation as a function from a frame to a comparable string: dump() for Values, to_csv() for frames, and a small formatter over the OBV series span. For analyze_side_states I compare the last bar's state name and confidence score. The benchmark case varies the benchmark while holding the item fixed. For the variants I take the last 160 rows of 510300 and of 512480 as the benchmark.

Beyond the generic rule, the tests pin down the exact message for three rows reversed through detect_side_state, and the "benchmark: the date " prefix for a repeated benchmark row. They also check that a row-number index does not throw. Finally, they assert that detail::detect_side_state and detail::pre_screen_and_scan equal their public counterparts on the ordered table, so the unchecked paths cannot drift.